At level 6, the archiver decides on its own to apply content filters to executables, images, sound and tables. Users have no way to turn this off, for example to compare output sizes or to rule out a filter when something goes wrong. The create command needs an option, -F / --no-filters, that makes level 6 leave all such data unfiltered. It should be documented in the help text and rejected by commands where it has no meaning.

The create command builds a CreateSettings from parsed options. Each command has an allowed-letters string checked by Allowed ("lsxCcmtqXpOM\1\2\3" for create), and a switch that maps each letter to a settings field, such as 's' to solid and 'X' to streams. Filters at level 6 are chosen automatically and no option reaches them. I'll add a boolean option 'F' with long name "no-filters" to kOptions and include 'F' in create's allowed string, so other commands still reject it through Allowed. Its case sets s.filters = false. I also need a help line in kHelp next to the PPM options, saying it applies at level 6. I don't add 'F' to kLongOnly, because -F is meant to be a real short option, unlike j, O and M.

Outside this file, CreateSettings probably lacks a filters field. It needs one that defaults to true so current behaviour stays the same, and the level 6 path has to honour it when picking a filter. I still need to check how other levels treat the field. Tests should pin down three things: create -F at level 6 produces no filtered entries, create without -F still filters as before, and using -F with a non-create command fails option validation.